On Windows 95, 98 and ME, replacing a file is done as two moves: first the old file is moved aside, then the new one is moved into its place. If the install is cut off between those two moves, the file is left under its aside name only. The next install should restore it rather than delete it, so that a whole copy of the file is never lost.

ReplaceWithFile falls back to two plain moves when MoveCall gives no replacing move. It builds the "%s.old" aside name and calls DeleteUserFile on it. If the target exists, it moves the target to the aside name, and later moves the fresh file in. A cut between the two moves leaves the target missing and the only copy of the old file at the aside name. The next replacement then deletes that aside file straight away. So there is a moment where a cut loses the file. My fix is to check GetFileAttributesA(path) before the delete. If the target is missing, I move the aside file back with MoveFileA first. This keeps the existing order, and the rest of the code stays as it is. If nothing is aside, the move simply fails and the code goes on as before.

The cut tests need a way to force the non-NT course. A child run with a fifth argument clears g_ntPlatform and makes MoveFileExA fail. The test should cut before every change on that line and then run the settling step. Afterwards it should find exactly one whole control-set file, allowing that it may be sitting aside, whole, until the next install puts it back.